When a drawing is exported to a format that cannot hold everything, the losses are reported only on standard error. For example, JWC cuts layer names to 7 bytes and saves fills as outlines. The user sees only "ファイルへの出力が完了しました。". The completion message should also say what the format changed, so users learn what was lost without reading a console.

Today the export path ends with a message equal to the done text. This script-driven test asserts that exact line through `has`, which probably matches a whole message line. Once the done message is followed by a note of what the format altered, an exact match no longer holds for the JWC export here. I keep the test's intent by checking that the done text appears in the output with `find`, and I note in a comment that the changes follow in the same message. The other assertions in the test stay as they are: the prompt, the overwrite question and the failure message.

The matching unit test in the Export fixture pins down more. It checks that the message starts with the done text, mentions the changed-notes header, and counts the two shortened layer names. It also checks that a format holding everything, such as DXF, still says only that it is done. Other callers that compare against kExportDone exactly probably need the same loosening, and they still need a look.